Several card-command tests repeat the same long run of checks for a card that stops answering mid-operation and again at write-back. Each one asserts the three messages and that flash and internal EEPROM were kept as unsaved images. The copies have already started to drift: one test skips checks that another makes. The scenario should be checked the same, complete way everywhere.

In the Program All test where MISO sticks low mid-write, I assert the message list in full. There are exactly three texts: the handshake-lost text, the "No device found at selected LPT port! Abort?" question, and a last message that starts with the flash write-back failure and also names the internal eeprom. Then I check that the Flash and internal-EEPROM pages hold the card's bytes and are marked modified. The read-external-eeprom test repeats most of this but leaves out the eeprom clause and the internal-EEPROM modified check. That gap is the drift I want gone.

The shared rig header now has ExpectStoppedAndKept, which takes the rig and the expected flash and eeprom bytes. I call it here with rig.CardFlash and rig.CardEeprom. The checks that belong to this test stay local: the "Programming error." status, ExpectIdle and the unchanged external image. The read test gains the stricter checks, so it still has to pass them. Because the helper uses ASSERT_EQ inside a void function, a failure there returns only from the helper, not from the test.